The "save pictures" command does nothing today, and neither does the file-copy helper behind it. A user who runs it expects every file in the result table to be copied into a "saveP" folder inside the search folder, each named with the prefix "fand_". If the search folder is empty, the user should be told to fill it in and taken back to its tab. Two results with the same name must not overwrite each other in one save. A missing source file should be reported, not ignored. Names that are not valid text must still copy correctly.

Right now `saveP` and `mycopyfile` are empty, so the command runs and nothing happens. I need to fill in both. The copy helper needs a variant that reports whether it copied anything, so that `saveP` can show a success box or a failure box for each row. `mycopyfile` then just calls that variant and ignores the result. The variant checks that the source is a regular file. If it is not, it writes a "not exist!" diagnostic and returns false. Otherwise it creates the destination folder and copies. I let `create_directories` throw when a file is in the way rather than hide that. I copy through streams with a buffer so that a read or write failure, including one seen on close, becomes an exception naming the file. That is probably clearer than relying on `fs::copy_file`'s overwrite options.

In `saveP`, an empty `var2` shows the "fill in the folder" message and selects tab 0. Otherwise I take a snapshot of all tree rows first. Each copy waits for its message box to close, and during that wait the table could change under me. The destination folder is rebuilt from `var2` on every row, so I take it from the current value each time instead of capturing it once.

Naming needs care. A row's source comes from `rowFile`, which prefers the path the scan found so that names that are not valid text still resolve. For the destination I want the same bytes, so I split the real file name natively. If the row has a file and its name ends with the row's extension, the stem is everything before it. If the name does not end that way, the whole name becomes the stem with no extension. Only when the row has no file do I fall back to the row's text stem and extension. The saved name is "fand_" plus the stem, then " (n)" for n above 1, then the extension.

Collisions within one save come next. Comparing path strings is not enough. A case-insensitive file system treats "A.jpg" and "a.jpg" as the same file, and `var2` may change between rows to another spelling of the same folder. So I record each written file under a case-folded file name and treat a candidate as taken only if it exists and `fs::equivalent` matches it to a recorded file with the same key. While it is taken, I count n upward from 2. This check covers only files written in this save.

On each row, a successful copy records the destination and shows "成功" / "图片已成功加前缀fand_保存". A failed presence check shows the oops title with "文件不存在，未能保存：" plus the source path, and the loop goes on to the next row. An exception from the copy itself escapes `saveP`. That matches the header note that a failure ends a handler at that row, though I should check how callers treat it. `rowFile` has to be declared in the row-actions header, and `copyIfPresent` probably in the saving header.

Tests should cover these cases:
- An empty `var2` gives the message and selects tab 0.
- Two rows with the same name produce "fand_x.jpg" and "fand_x (2).jpg".
- On a case-insensitive file system, names that differ only in case get numbered.
- A missing source gives the failure message and the remaining rows still save.
- A file name whose bytes are not valid text copies under its own bytes.
- A name that does not end in the row's extension is kept whole after the prefix.